When a save of a strip's edits fails (the captures folder is locked or refuses writes), the changes wait only in memory for a retry, or for the extra attempt and keep that happen at a normal exit. If the host crashes before that, the user's edits are lost. Unsaved changes should survive a crash during this window. The next start, or another running instance rescanning the folder, should write them just as it writes changes a clean exit kept. Changes already saved must not be written twice, and another running instance must not pick them up.

Today, when `finishEditsSave` sees a failed save, it bumps `editsFailures`, schedules a retry (or none if the folder refused), and returns. The pending changes live only in `ledger`. Only `saveOrKeepEditsAtShutdown` moves them to disk, through `VaultStore::keepEditChanges`, into the kept-edits folder. A crash skips shutdown entirely, so anything that failed to save is gone. A clean exit does not have this gap, because the kept-file mechanism already handles it.

So I want a journal: the same kept files, written as soon as a save fails and rewritten whenever the pending changes move. Reusing the kept-file format means the existing claim path at start, and another instance's rescan, already know how to read and write them. I need no new recovery code. What I do need is for this instance to hold each journal file while it runs, so a rescan elsewhere does not claim and write changes this instance still owns and may save itself. A `flock` held through a new `VaultStore::holdKeptEdits` does that. It opens the file just written with `O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. It returns null if open or lock fails, and returns a `KeptEditsClaim` with no changes, since the content is our own pending set and needs no reading back.

`journalSoon` snapshots `ledger.batches()` on the message thread and writes each batch on the library thread through `keepAndHold`. That tries `keptEditsFolder()` and then `keptEditsFallbackFolder()`, each through `privateFolder`. It hands the new claims back to the message thread. Only then are the previous journal claims released with `true`, which probably removes the superseded files. The new file exists before the old one goes, so a crash in between leaves at least one copy. Writes can overlap, so I coalesce them with `journalInFlight` and `journalAgain`: a request made during a write is remembered and re-run once that write lands. I skip journaling when there is no library or when `editsClosing` is set, because shutdown handles the journal itself.

There are three triggers. A failed save journals. `scheduleEditsSave` journals while `editsFailures > 0`, since a new edit changes what must survive. A successful save that leaves nothing pending journals an empty set, which releases the old files. In `saveOrKeepEditsAtShutdown`, the journal is released with `true` on both early returns where nothing is pending. After keeping, it is released with `allKept`, so if a keep failed the journal stays for the next start. One edge: if `holdKeptEdits` fails after the keep succeeded, `keepAndHold` returns null without trying the fallback. That file is left unheld, which probably means another instance writes it. I accept that, because those changes would be written anyway.

For testing I need a crash without a real crash. I'll add `endLikeACrashForTests`, setting `endLikeACrash`. In `shutdown`, that flag replaces `saveOrKeepEditsAtShutdown` with releasing the ledger's claims and the journal with `false`, so the files stay as a crash would leave them.

The multi-instance fuzz test gets a "crashes" action. It forces a save attempt, waits for the library, sets the hook, and destroys the processor. The final check must run `rescan` on every live instance before checking any of them for pending edits, so a crashed instance's journal is written before the views are compared. The test should pin down that no edit the reference expects is lost across a crash that follows a failed save. It should also check that no instance still reports pending edits once the folder takes saves again.